Our constants don't follow one naming style. Some use a "k" prefix (the queue labels, the NDI source name, the worker niceness), while the rest of the code base uses plain camelCase. The formatting of these files has also drifted from what clang-format produces: include order is off and line wrapping is uneven. Please make the naming consistent and the formatting clean, with no change in behavior.

The view's constructor builds its SerialQueue from VideoPlayerView::kQueueLabel. Other classes have the same kind of k-prefixed static constants: NDIService has kSourceName, kQueueLabel and kMaxTicksInHand, and VideoEffectsCompositor has kQueueLabel and its pixel formats. I'm renaming these at their declarations to plain camelCase, such as queueLabel, so this constructor has to use the new name. Keeping the old names as aliases would leave the mix in place, so I'm changing every use instead. The compiler will flag any reference I miss, but it's probably worth grepping for a leading "k" followed by an uppercase letter to catch the rest. The label strings themselves, like "com.orvelo.videoview", stay exactly as they are, so queue names seen in debuggers don't change.

The rest is formatting that a clang-format pass produces. The SerialQueue include moves into alphabetical order after MainThread. The QImage construction in wrap is broken across lines with the arguments moved to their own lines. The corner computation in letterbox is split at the y argument. None of this changes any logic: the deleter still owns the heap copy of VideoFramePtr, and letterbox still returns an empty rect for empty inputs. Existing tests of letterbox and the frame wrapping should keep passing unchanged, and a build of the whole tree would show whether any stale constant names remain.